Two editor windows, or an editor and another program, can open the same teacher folder at once. Each window saves over the other's work without any warning. When a folder can't be saved safely, for example because an earlier save can't be put right, the window still lets the teacher edit and save as if nothing were wrong. While a save is running, edits can still slip in. The editor should claim a folder while it is open for editing and say plainly when it can only be read, and why. A save should not take edits while it runs. Other files in jpg/ should survive a save.

Today the window keeps only a plain QString m_folder for the open folder. During a background import it keeps a second string, m_importFolder, for the folder being opened. Nothing marks the folder as in use, so a second window can open the same folder and save over it. There is also no way to record that the folder should only be read, and no place in the window to tell the teacher so. The save action and the undo/redo actions are created as locals in the constructor, so the window has no handle left to disable them while a save runs.

I want the open folder, its lock, and what opening it found to travel together as one Session. That Session holds the folder, a QLockFile, a read-only reason, a notice, and the other jpg/ entries that loadFolder now reports. Because it owns a lock, it has to be move-only. Its destructor and release() give the lock back, so replacing m_session with a new one frees the old folder. A second Session, m_opening, takes the place of m_importFolder while an Open import is still loading. The current folder stays locked until the new one actually opens, and a cancelled open just drops its session. I am forward-declaring QLockFile and holding it through unique_ptr, which is why the special members are declared here and defined where QLockFile is complete.

The lock should stop being needed when the window goes or another folder opens. A stale lock left by a crashed editor should be offered for takeover rather than blocking forever; takeOver is the hook for that question. When the lock can't be taken, or the folder can't be made ready, readOnlyReason() carries why. The banner (m_banner) shows that reason together with the notice, and saving stays off. setSaving toggles m_saveAction, m_undo and m_redo so that nothing edits the table during the background save. setFileOps lets tests inject a failing disk, and passing nullptr falls back to m_disk.

Tests should cover these cases:
- a second window on a locked folder comes up read-only with a reason;
- closing or reopening releases the lock;
- undo is disabled mid-save;
- a failed, unrecoverable save leaves the window read-only;
- unknown files in jpg/ survive a save.